The Python `Heuristic` class lacks the delete-relaxation heuristics. There is no way to construct `Heuristic.hff`, `Heuristic.hadd` or `Heuristic.hmax`, even though the engine for them now exists. `reachable_actions` has no working path either: with no delete-relaxation heuristic present it raises NotImplementedError, and a heuristic that does have one trips an internal failure. Users need all three constructors. They take the same parameters as `hmax_explicit` plus an optional `disable_numeric_reasoning` that defaults to False. Users also need `reachable_actions(state)` to return the set of actions the relaxation reaches from a state, so that search and inspection code can use these heuristics.

Right now the binding's method table registers `custom`, then `hmax_explicit`, then `eval` and `reachable_actions`, and a TODO marks the spot where hff, hadd and hmax belong. `reachable_actions` pulls the state out of its arguments and throws it away. If `self.hdr` is null it raises NotImplementedError; otherwise it calls `internal_failure`, because the first slot of the `Heuristic` alias used to be `NoEstimator`. Now that the header aliases `Heuristic` to `BasicHeuristic<DeleteRelaxationHeuristic, HMaxExplicit, CustomHeuristic>`, the `hdr` slot holds a real engine, and both gaps can be closed.

The three constructors are identical apart from the relaxation kind, so I want one parameter table, `kDeleteRelaxationParams`, and a single function template parameterised on `DeleteRelaxationKind`. Three hand-written copies would only drift apart. Each method keeps its own `py::Signature` so that error messages carry the right name. The parameter list mirrors `hmax_explicit`: actions, fluent_types, objects, events, goals, internal_caching, cache_value_in_state and the inadmissible numeric variant, with `disable_numeric_reasoning` last and defaulting to False. I convert the arguments with the existing helpers (`to_action`, `to_objects_map`, `to_events_map`, `to_expr_vec`, `py::to_bool`) and move them into `DeleteRelaxationHeuristic`. `Heuristic::with_hdr` wraps the result and receives `cache_value_in_state`.

One thing needs care: the position of the `inadmissible` flag in the engine constructor differs from its position in the Python signature. It goes after `internal_caching` and before `disable_numeric_reasoning`, and `Kind` comes last. I need to check that order against the constructor declaration before relying on it, because all three are bools and the compiler will accept a mixed-up order without complaint.

For `reachable_actions` I keep the hdr-is-None error as it is and otherwise call `self.hdr->reachable_actions(state)`. The header describes that call as bypassing the memo, and I note in a comment that the per-state cache isn't consulted, so every call runs the fixpoint. The result becomes a fresh Python set built with `PySet_New`, with each action passed through `wrap_action` and added under `py::check_status`, so a failing add propagates as a Python error. A set is the right shape because the caller asked which actions are reachable, not in what order, and the engine hands back distinct actions. I register the three methods right after `custom` and before `hmax_explicit`, in the order the TODO asked for, so the documented method order holds.

Tests should cover several points. Each of hff, hadd and hmax should construct successfully and evaluate to a finite estimate on a simple problem, with dead-end states giving None, if that is how `eval` reports an absent estimate. The three kinds should differ where expected; on a task with independent goals, for example, hadd should come out at least as large as hmax. Leaving out `disable_numeric_reasoning` should behave the same as passing False. `reachable_actions` should return a set of Action objects that matches a hand-worked relaxed reachability, it should still raise NotImplementedError on a heuristic built with `hmax_explicit` or `custom`, and repeated calls should give equal sets whatever the state of the caching flags.